The game data class leaves several members public: screen mode, frame counter, running flag, start position, settings, packages, player and save names. Screens and dialogs reach into these fields directly, so nothing stops stray writes and the class's layout cannot change freely. These members should become private, with screens and dialogs reading them through the class's interface and behaving exactly as before.

Today the play screen reads the player's face, hit points and mana straight from m_game->m_player. It reads m_game->m_screenMode and m_game->m_settings when it decides whether the side panels show. The card screen, character lists, alchemy dialog and inventory dialog do the same. I am making those members private in the game data class and giving it accessors: ScreenMode and SetScreenMode, Player, Settings, and the others, with const overloads where readers only look. In this file every use only reads, so the Player() and Settings() results bind to the const references already in place. Screen mode becomes a plain uint32_t getter, and the existing int cast in sidePanelsShown stays.

I am choosing accessors over a friend declaration for each screen. Friends would keep the coupling to the layout, and the list would grow with every new dialog. Behaviour must not change, so the test is the same as before: the portrait falls back to the default picture for an unknown face, bars clamp negative percents to zero, and side panels appear only in large modes with a nonzero view size for the orientation. Every other direct use of these members across the project still needs a look, or the build breaks once they are private.